Free CSS gradients cannot yet be seen in the preview box, which only draws the classic gradient. The preview should show a free gradient the way the exported picture will look, fitted to the box. The command-line export should also accept a CSS gradient to draw.

Today the renderer for free gradients samples each pixel at its centre, (column + 0.5, row + 0.5), in picture coordinates. That only works when the surface being filled is the picture itself. The preview box's raster has the box's device size, not the picture's X by Y size. So rendering into it directly would show the wrong region at the wrong scale.

I don't want a second placement built for the box size, because the gradient's geometry depends on the picture's dimensions. Instead I'll keep the placement computed for the full picture and give the renderer a second constructor. It delegates to the existing one and stores per-axis scale factors, width/surfaceWidth and height/surfaceHeight. Each pixel centre is then multiplied by these factors before placement. The factors fall back to 1.0 when a surface dimension is not positive, and the existing constructor keeps 1.0, so exports are unchanged.

PreviewBox::Draw takes an optional free gradient, reads the picture size via FullPictureSize, and skips drawing if that fails. A test should check that a surface equal to the picture gives identical pixels to the plain constructor. It should also check that a half-size surface samples the scaled centres.